Several sources and tests have #include lists that are out of alphabetical order, and some long statements don't follow the project's formatter style. "settings/ComPortSettings.h" sits among the app headers, and "app/EditorWindows.h" is placed out of order. Running the formatter over the tree should produce no changes, so diffs stay clean. The work is formatting only, with no change in behaviour.

In this main-frame test file, the include block lists "settings/ComPortSettings.h" between the app headers and "app/EditorWindows.h" after "app/TorvoSettings.h". That is probably what is left after headers were moved or renamed into new directories without re-sorting. I'll sort the block by full path, so EditorWindows moves after ConfigAreas and ComPortSettings moves between the app and transfer groups. In AGreyedMenuItemShowsItsPromptWhenHovered, one QTest::mouseMove call is longer than the column limit. I'll let the formatter break its arguments onto separate lines and keep the expression the same.

The same pass touches other files: include sorting, RegisterFactory lambdas, a QMetaObject::invokeMethod call, and a while condition. I'll take the formatter's output as it is instead of hand-picking a layout, so the next run leaves everything alone. Reordering includes is the one place where behaviour could change, if some header depends on another being included before it. So the check is that everything still compiles and the existing GUI tests pass without changes. No new test is needed, because nothing observable changes. Each hovered-menu assertion still expects its status-bar message.